The plugin model loader tests build their own throwaway temp folder using POSIX calls (mkdtemp, rmdir, unistd.h) and a hand-kept list of written files. Other skin engine test fixtures do the same kind of thing. This duplicated setup is not portable and is easy to get wrong. The tests should use one shared way of making and cleaning up scratch files, so fixtures stay short and behave the same everywhere.

Right now PluginModelLoaderTest makes a folder from the "/tmp/skinmodel-loader-XXXXXX" pattern with mkdtemp in its constructor. Write joins the folder and name, writes the text with an ofstream, and records the path in m_Files. The destructor removes each recorded file and then calls rmdir. That ties the fixture to unistd.h and a /tmp path, and another fixture carries its own m_Folder string and probably does similar setup. A scratch-folder type in the shared test-support header, TestSupport::CScratchFolder, that owns creation, writing and cleanup can replace all of it. I'll make the fixture hold one as m_Scratch and have Write forward to m_Scratch.Write, so every test that calls Write keeps its current signature and returned path.

I keep the Write wrapper instead of switching callers to m_Scratch directly, which keeps the change small. The fstream and unistd includes go away, and the constructor and destructor disappear because the member's lifetime handles cleanup. It should be declared before m_Loader so it is destroyed after the loader, in case the loader still holds file paths at teardown. Nothing in this file uses the folder string directly. The other fixture's members that read m_Folder as a string need a look. A test should confirm that a written file can be loaded and that the folder is gone afterward.